The details pane at the bottom of the main window always uses 14-pixel text, 16 pixels for the name, and a fixed height. On a desktop set to larger text, or a high-DPI screen, the text stays small and the thumbnail strip looks soft. The pane should follow the desktop's text size, growing its text and its own height together so nothing is clipped. Pictures should stay sharp on scaled screens. A finished thumbnailer should be noticed promptly, not only when the next item is selected.

Today the header declares one placement helper, Place, and two fonts, m_nameFont and m_textFont. The fonts are built at fixed pixel sizes, and the main frame docks the pane with a fixed best, minimum and maximum height of 152. If the desktop text is enlarged, the fonts stay the same, and if I only enlarged them the pane would clip. So the scale has to reach both the fonts and the pane height. I am adding free functions DetailsTextScale and DetailsPaneHeight so the main frame can size the dock before the pane lays itself out. For now the scale comes from DesktopTextScale, and the window argument is unused.

I don't want to scale every rectangle uniformly. Pictures (logo, icons, strip) should keep their placed geometry. Only text rectangles grow by m_textScale, measured away from the left edge of their column, m_textOrigin. The time stamp and the slide-show box grow from the picture's bottom-left corner instead. TextX maps an x coordinate, and DesignWidth converts a measured text-font width back into layout units. Separately, m_pictureScale records device pixels per logical pixel so the strip can be rendered at that density. It is written on the UI thread before a job reads it. That ordering matters because jobs run off-thread.

Also, the thumbnailer is currently only reaped on the next selection. A m_reapTimer polls for that instead. The value labels should start empty rather than show placeholder text. Tests should pin down that DetailsPaneHeight rounds 152 times the scale, and that TextX leaves the column origin fixed at any scale.